When receivables are taken from the bankruptcy add/update form, they are removed one row at a time, so every attached view and grid is told about each row separately. They should leave together in a single removal, still marked with the sent key where there is one, so large selections stay quick and views stay consistent.

Right now `removeTakenRows` walks `mRecordsetAR` from `MoveFirst` to EOF and calls `take` on each row. Probably `take` stamps the row and deletes it on its own. That sends one change notice per row to every clone and grid, and each grid model has to shift its index for each one. I want a single group delete. First I capture `VisibleBookmarks()`, before anything is written, so that updates cannot change which rows count as taken. Then, only if `mStrSentKey` is not empty, I walk the rows and set "Theme" to it with `Update`. Last, I delete every captured row at once through a filtered clone.

I use a `Clone` with `SetFilter(taken)` so the form's own recordset keeps its filter, and `Delete(records::Affect::Group)` reaches exactly the captured rows. The delete goes in its own `IgnoreErrors`, which means a failed delete still lets the clone `Close`. The whole thing still returns early if the set is closed or empty. A test should check three things: the grid hears of the removal once rather than once per row, every taken row is gone, and "Theme" carries the sent key only when one is set.